Routines that are not compiled into this build each print their own hand-written "not part of this build" error and then stop. The two web form reader routines repeat that same message with only the routine name changed. All such stubs should report the missing feature in one consistent way, so the wording stays uniform and is easy to change later.

Right now WWWREADINORGAMOUNTSOPTIONS and WWWREADORGAMOUNTSOPTIONS each call fort::write to UNITS::nUnit_Err with a Fortran-style format string, "Error - the web form reader is not part of this build." followed by "Stop in routine ..." with the routine name, and then call stop(). Only the routine name differs between the two. Both ignore their arguments and exist so that reaching them ends the run with a clear message. The duplication comes from each stub formatting its own text. I am moving that into a shared helper in GENERAL_ROUTINES, STOP_NOT_BUILT, which takes the feature description and the routine name. I prefer that to a macro or a shared format constant, because the helper can own both the write and the stop and callers can't forget either one.

The helper has to produce the same text as today. That means the leading blank line, the 1X spacing and the exact routine casing such as "wwwReadInorgAmountsOptions". It also has to keep stopping, so these functions still never return. Other stubs elsewhere probably use the same pattern and should move to the helper as well. A test should check the exact error-unit output and that execution halts.